The C++ sources follow no consistent formatting. Some short functions sit on a single line and others are written out in full. Long expressions break before the operator in some places and after it in others. Long initializer lists are aligned unevenly. Mixed styles like this make reviews noisy, because any later run of the formatter rewrites unrelated lines. I want every source file in one agreed style, applied the same way throughout, and nothing else changed. Behaviour, tab order, list contents and all logic must stay exactly as they are.

In this file several trivial helpers fit their whole body on one line: `indexed`, `truthText`, `Qvxmain::markChanged` and `Qvxmain::LoadOfficialIntoFields`. Other functions nearby, such as `setOption` and `fitChars`, use the usual braces-on-their-own-lines layout. The minimum-height expression for `DBGrid1` wraps with a leading `+` on the continuation line. The widget list in `setTabOrder` is laid out in ragged columns that do not line up. The range-for over the key-filtered line edits wraps its brace list in the middle. None of this is wrong for the compiler, but it does not match one style.

The other sources I am touching have the same inconsistencies. `isDigit`, `isControlCode`, `installFocusTrigger` and `DisplayGridModel::rowCount` are one-liners. The middle-button check in the key filter puts `&&` at the start of its continuation line. `FormatPhone` has a return line that overruns the width. The state code table in `StateListEntries` is laid out at fourteen codes per row. The cause is probably that the code was written or formatted under different settings at different times. The fix is to settle on a few rules and apply them everywhere: no short functions on one line, binary operators at the end of a wrapped line, and lists packed to the column limit with aligned columns.

I will reformat mechanically across all the files rather than tidy a few spots by hand. Hand edits would leave other files in the old style, and the next automatic format would bring the churn back. Running the same rules over the whole tree gives one style and keeps future diffs limited to real changes. The cost is one large, content-free change, which is easy to review as whitespace-only.

The main risk is a change in meaning. Every edit here moves only whitespace and line breaks. The `setTabOrder` list must keep exactly the same widget sequence, since the loop chains `order[i - 1]` to `order[i]`. Any reordering would quietly change keyboard navigation, so I will compare the token order before and after. The same applies to the state codes, whose order decides the combo box entries after the leading empty string. The same applies to the set of fields given `KeyRule::Any` and `FlagRule::OnEveryKey`. The wrapped arithmetic and boolean expressions keep their operands and operators, so precedence is untouched: the grid height is still five default row heights plus the header hint plus 4.

Nothing outside formatting needs to change. The comments stay where they are, including the note that `txtCUEmail` never marks the report changed. Once the style is settled, it is worth checking whether a formatter check should guard it from now on. That still needs a look at how the project is built.

For verification, the tree should compile cleanly and produce the same behaviour. A whitespace-insensitive comparison of each file should show no differences. The formatter, run again in check mode, should report nothing left to change, which shows the layout is stable. A test worth keeping would pin the tab order from `txtCuNumber` through to `DBGrid1`, the contents and order of `StateListEntries`, and the outputs of `FormatPhone` for 7- and 10-digit inputs, since those are the spots where a careless reflow could go unnoticed.